The frame tick is worked out separately in more than one place, and there is no one rule for when a frame without a time falls after the previous one. Every surface that takes outside frames should time them the same way, so equal input means equal timing everywhere.

Today the render options parser derives its virtual frame milliseconds from the window description's second timer interval. The still-picture writer ring keeps its own frame-micros constant from that same interval to stamp each slot. Nothing gives the drop tick in stream microseconds. Nothing says how to place a frame that arrives with no timestamp, so each surface would probably invent its own answer. I want to put the two ticks, frame (50 ms) and drop (45 ms), in microseconds next to StreamPace, since that is the code that works in stream micros. Both should be constexpr so the options file can keep its static_assert on whole milliseconds. Both callers should include the pace header instead of the window description.

The untimed-frame rule goes beside the ticks as one constexpr function. It uses the frame's own duration if that is positive, else the stream's rate period if positive, else one frame tick. Zero and negative values mean unknown, and the first untimed frame sits at 0. A test should pin the precedence, the fallbacks on 0 and on negatives, and that the frame tick is 50000 and the drop tick is 45000.